Importing from some recipe web pages goes wrong in three ways. When a page heads each step with a numbered title ("Step 1: Soften the onion") that its structured data leaves out, the first title is dropped from the directions, even when a repeated photo credit sits under each title. When the page's data lists only bare ingredient names ("flour", "butter") while the page shows full lines with amounts, the names are imported instead of the real lines. And a step the page splits into several paragraphs comes in as several steps. Imports should keep the first title, use the page's own ingredient lines, and keep each step whole.

Today placementsFromPageRecipe sets the steps' area to the located range, after withoutLeadingIngredients trims off any ingredient lines at its head. The locator matches the data's step texts, so on a page with "Step N:" headings the range starts at the first step's body. Headings between steps fall inside the range and survive, but the first one sits above it and is lost. I want to extend the range backwards to that first heading, but only when the page really uses numbered headings. So I first check, with LineKinds::startsWithStepNumber, that at least one line inside the range is numbered. Then I walk back line by line from just before the range. A numbered line moves the range start to it. Empty lines are skipped. A non-empty line that also appears inside the range is taken as a repeated caption, such as "PHOTO BY ANN LEE", and I allow at most two of those. Any other line stops the walk and the range stays as it was. This keeps me from pulling in unrelated text that happens to start with a digit.

For ingredients, trustedData already drops a single-ingredient list as keywords. I want it to also drop lists that only name what the shown lines hold with amounts. That needs the page text, so trustedData now takes it. The controller passes m_importView->string() after loadText, and the header comment changes to match. namesOfShownLines gives up as soon as any item has a word starting with a digit, since such data carries its own amounts. It also needs at least two non-empty names. It collects the shown lines whose first compared word starts with a digit. A name counts as shown if its words appear consecutively in one of those lines, and more than half the names must be shown. That majority rule matters: a real list with no amounts, like "Salt" and "Pepper", must still be trusted. With the ingredients cleared, the page's own lines are placed and imported.

For paragraph-split steps, I join lines when the directions area is imported, not when it is placed. addDataFromCurrentArea already strips captions there. When page data exists, it now passes the result through stepsAsTheDataBreaksThem with the data's directions. Each line of three or more compared words is assigned to the data step that holds the largest share of its words, counted with multiplicity, if that share is at least 0.8. Two adjacent lines with the same owner are joined with a space, but only if their combined word count is at most six fifths of that step's. Two lines that each restate a whole step therefore stay apart, as do a note under a step and short lines that cannot be told apart.

I considered rebuilding the steps straight from the data instead. But the page text is what the user sees and edits in the area, and the data is often stripped or reordered. Letting the data only decide where a step ends keeps the page's wording.

Edge cases: a range starting at the top of the text, which the loop guard `end > 0` handles; a caption repeated more than twice above the first title, which stops the walk; and duplicate words in a line, which the per-step counted map handles so a word is not matched twice.

Tests should pin down that the directions include "Step 1: …" both with and without a repeated credit line between the titles and their bodies. They should also check that a cookie page whose data names only "flour", "butter" and the like imports the table's amount lines instead. The table row with a line break inside a cell is kept whole in the reading code.